Looking up a page's description during a web import parses the downloaded page inside the program itself. A hostile or pathological page can tie the parser up for minutes and grow memory without bound. The description reading should happen outside the main process, under the same limits as a check, so the program stays responsive and intact whatever the page contains.

Today fetchDescription downloads the page, writes it to data/~ftpchk.html and then calls fetch::loadPage on the body in this process, taking the description meta and title from the resulting document. A page built to make the tree grow with the square of its size can therefore burn time and memory in the program itself. I am moving the parse into the reader program, which is installed beside the worker and runs under a check's limits. fetchDescription will hand it the saved file and keep the early return when the download is empty. It also has to stop when the write fails and honour a cancellation flag, so the import window can stop a long fetch when the user closes it.

This affects the tests. The description-fetch tests now need the reader program present in the temporary folder, so they have to call installPrograms on it before fetching. The test for pages that would grow the tree should still show that the title and description come back from the formatting, list and divs pages. Its comment should no longer say the parse happens in the program's own process.